There is no way to replace the database file underneath a running program without fully disconnecting, and a disconnect drops the hold on the file, so another program could take it in the meantime. We want to close and reopen the tables while keeping the connection and the hold on the file.

Today connectDatabase opens the connection and then, on the same path, clears m_artcheck, runs SchemaUpgrade::run on m_connection and opens each table. disconnectDatabase closes every table, closes the long list of query members and then closes m_connection. A caller that wants to swap the file has only these two, and both tie the tables to the connection. I could add a flag to disconnectDatabase, but two named operations are clearer. So I split each one. The table and query closing becomes its own method, and disconnectDatabase calls it before closing the connection. The post-connect steps become their own method too, and connectDatabase ends by returning it.

That method closes the tables first. This way a second call on an open connection does not reopen a table that is already open. It also resets m_artcheck and reruns the upgrade, which matters because the replacement file may be an older schema. Callers that replace the file still need a look.

A test should check three things. First, a close followed by a reopen leaves the connection open. Second, the upgrade runs again. Third, a table that fails to open is reported and the call returns false.